When the program opens a database file that has no Version table, it cannot know the file is its own, yet it treats the file's tables like outdated tables of its own and discards them with their rows. Such a file should instead keep its existing tables under other names, with all rows intact, beside the fresh tables the program needs. Nothing should be lost from a file that may belong to someone else.

The version-rule test runs scenarios in which the main database carries some version, or none. It opens the database and checks which tables exist. The tables it expects are the program's own set, with Messages only when the scenario lets it survive. It then checks old rows against keepRows. With mainVer "none", the opening logic now keeps the old Options, Groups, History, Contacts and Messages aside as *_kept tables, with their rows, instead of dropping them. So the test has to expect those five names in the table set when the file has no Version table. For each old-row query except User, it also has to check that the "_kept" table holds exactly the old value.

User is left out of that check because it is not in the kept set, probably because the account row is handled apart. I build the aside query by adding "_kept" to the existing query. That works only because each query in oldRows ends with its table name, so I note that in a comment. The existing checks on the live tables stay in force: the fresh tables still come from the scenario's keepRows rules. The startup fixture is also moving into a shared header, and that refactor probably needs a look so it stays consistent with this test.